The energy-map and energy-scan plans that run alongside a run exist only inside the command-line tool's own code. The desktop program's energy map can't reuse them. It would have to copy the input reading, the pre-run refusal of tube inputs or off-axis psi, the file registration and the after-run computation. Move this into the shared library so both front ends behave identically.

Today the command-line `run` function reads the input into an optional `EnergyCrystal`. A `RunStopped` from the read is swallowed, because the run itself lists that error. It then checks `energy_request_problem` and exits before anything is written. A file-local `add_energy_plans` takes the options, the crystal and the summaries as separate locals. It also takes a `written` vector. It overwrites `request.more_files` and installs an `after_run` lambda that captures those locals by reference. None of this is reachable from the desktop program. I'll gather the state into one struct that holds the plan request, the crystal, the outcome and both summaries, and put it in this header. The caller owns the struct, and the struct must outlive `run_command`. Two functions go with it. One reads the crystal and returns a refusal reason, and returns empty when the input can't be read. The other registers the files and the after-run step.

Two details change on purpose. First, the plan files get appended to `more_files` instead of replacing it, so a caller's own extra files survive. Second, the full `EnergyPlanOutcome` is kept on the struct rather than only its `written` list. The old `planned` vector seems unused after the run, but that needs a check. Tests should pin down three cases. A tube input must be refused with nothing written. An unreadable input must give the "no energy plan" message and let the run list the read error. Pre-existing `more_files` must be kept.